When a template file cannot be read, the failure only reaches the templates form because the layer loader throws an exception. The form should get a read failure back as an ordinary result and report it as an error. Exceptions should be left for genuine trouble, such as running out of memory. Hand templates placed on several nails should stop at the first file that cannot be read.

Today TLayer::CreateFromFile throws ELayerLoad when the picture will not load. ApplyTemplate in the form's ApplyEntry sits inside a try block, and any std::exception is shown with Message(e.what(), true). So a bad file is reported only because an exception travels through LoadTemplateLayer and ApplyTemplate. I want the read failure to travel as a value. CreateFromFile will return a TFileResult and stop throwing for bad files. LoadTemplateLayer and ApplyTemplate pass that result upward: ApplyTemplate returns TFileResult<std::optional<std::string_view>>, and the nail loop returns the error at the first failure.

In ApplyEntry I split the cases three ways. An error shows Error().Text() as an error. A present message shows as a non-error notice. Otherwise nothing is shown. I keep the catch, because resizing and rendering the new layer can still throw; its comment now says it covers running out of memory. The callers in the tests have to unwrap the result, and a test should check that an unreadable path comes back as an error rather than a throw.